The batch converter is slow when it converts many Markdown files to HTML. Each saved HTML file waits for the disk before it replaces the old one, and that wait costs more than converting a 10 MB document. The HTML files can be made again from the Markdown files, which stay on the disk. So the converter should skip the wait but still replace each file whole or not at all.

Today CommitFileReplacement always calls fsync on the temporary file, retrying on EINTR, before the rename. After a successful rename it calls FlushDirectory on the target's directory. For a batch run that cost is paid once per file. I want a process-wide setting that skips both the fsync and the directory flush while keeping the temp-file-plus-rename path untouched. Other programs still see either the old file or the new one, and a crash of this process leaves nothing half-written; only a power cut may lose the new data. I choose a global setter that returns the previous value over a per-call parameter. That way the converter can switch it off around its loop and restore it afterwards, and the many SaveFile callers stay as they are. When flushing is off, sync_result starts at 0, so the error branch is not taken.

The header comment for CommitFileReplacement has to point at the setting. The new declaration should spell out the trade-off and say the default is TRUE. In ConvertMain I wrap the per-file loop and restore the old value afterwards. A test should save HTML with flushing off and check that the target ends up with exactly the new contents and no stray temporary file. It should also restore the setting so later cases still flush.